The fault tests have no way to check a save into a folder where no entry can be made, removed or renamed while its files stay writable, a case even the superuser cannot get around. The saving code writes its record in place there and must not leave a temporary file behind, so that behaviour needs to be exercised.

The guards header now offers a read-only directory or file, a small tmpfs, and a watch on a hanging call. A read-only directory only stops a normal user, because root ignores the mode bits, so a test of "the folder takes no new file but the record may still be written" cannot run as root. The immutable attribute does stop root from adding, removing or renaming entries while the files inside stay writable. That makes it the right fault to add, not another chmod or mount variant.

I will add an RAII guard beside ReadOnly with the same shape: no copy, and a public why_not that stays empty on success. It opens the directory, saves its current flags with FS_IOC_GETFLAGS, and sets them again with FS_IMMUTABLE_FL added. The destructor puts the saved flags back only if setting them worked, then closes the descriptor. If the file system has no attributes, or the caller lacks the capability, the test reads why_not and skips. Tests should show the record written in place and no stray file left in the directory.